The view tests find the channel, quality and loss lists by hard-coded object names such as "list1004" and "list1003". The bare numbers hide which list a check is about. The same "list1003" means the quality list on the link page and the loss list on the cable page. If a control number changes, the tests quietly look up the wrong list or none at all. The tests should refer to these lists through the project's named control ids, the same way they already use names for strings, so each check reads clearly and follows any renumbering.

Right now the `cell` helper takes the list's object name as a C string and calls `findChild<QTreeWidget*>` with it. Callers pass literals: "list1004" for the per-channel rows on the link page, and "list1003" for both the quality rows on the link page and the per-pair loss rows on the cable page. Two checks skip `cell` and call `findChild` with "list1004" themselves, to read a background colour and a header label. Elsewhere the file already goes through `cable::ids`, for example `kLinkAnalysis`, `kWaitLinkQuality`, `kYes` and `kNotMeasured`. So the lists are the odd ones out, written as raw numbers.

The cost is readability and drift. A reader cannot tell from "list1003" which of two unrelated lists a check means. If a control number changes, nothing catches it at compile time. `cell` returns an empty QString when the tree is missing, so a `QTRY_VERIFY(!...isEmpty())` just times out instead of pointing at the real cause. The direct `findChild(...)->topLevelItem(0)` calls would dereference null and crash.

The pages seem to name each tree "list" followed by its control number. Given that, I want one small helper that takes the numeric id and builds the object name from it. `cell` then takes an unsigned id instead of a string and uses that helper. The two direct lookups use the same helper. I could instead build the string at each call site, or add a string-valued constant per list. But the convention lives in one place, so it belongs in one function, and the ids stay the integers the pages are built from. I'll put a short comment on the helper about the naming rule, because that is the assumption the whole lookup depends on.

For this to compile, `cable::ids` needs named constants for the channel list, the quality list and the loss list, with values that match the current literals. The quality and loss constants would share the number 1003. That is fine, because they are looked up on different pages, and giving each a name makes that sharing visible instead of confusing. I still need to check whether those constants already exist and what type they have. The `unsigned` parameter and `QString::number` should accept an enum-like or integral constant, but a scoped enum would need a cast. It is also worth checking whether the pages build their object names from these same constants. If they do, renumbering stays consistent on both sides.

The other literal lookups in the file stay as they are: "edit1182", "button1179", "combo1165" and "combo1166". They could move to named ids later, but this task is about the lists. The null risk in `listOf(...)->topLevelItem(0)` and `->headerItem()` also stays. The helper doesn't change how a missing tree behaves, and I won't make claims about that beyond the naming.

This is a pure refactor of the tests, so the checks themselves should assert exactly what they did before. On the link page, the channel rows end in "(m)" and "(dB)" and have a green background. The summary's BER and FLR match the quality list's first two rows. On the cable page, the loss list shows `kYes`, refills with "Pair 12 36" when the kind changes, and shows `kNotMeasured` when measurement is refused. With the open pair, the channel list shows "Open", "12.00(m)" and the "Termination Status" header. If any of these start failing, the new constant values probably don't match the numbers the pages use.